The engine keeps its request, reply and last-request areas as plain word arrays, and every caller reads them one word at a time through an out-of-line call. The reply area and frame size are read every cycle. Make that hot path cheap: whole frame images should move as one value, and the per-cycle accessors should be inlinable. The bytes on the wire must not change.

Right now the header declares fsoe_engine_reply_words, which returns a pointer to FSOE_AREA_WORDS uint16_t words, and fsoe_engine_frame_words as ordinary out-of-line functions. Around them the code copies images through stack arrays. rebuild_reply_area encodes into a temporary and then does a memset and memcpy into e.reply. That mixes narrow stores with wide loads. The record's areas are becoming fsoe_lanes, whole images that are stored and loaded as lanes. So the reply accessor should return an fsoe_lanes by value, not a word pointer. Both accessors can be inline in the header, since they only read fields. The name changes to fsoe_engine_reply because it no longer hands out words.

The engine's code for byte access to connection fields needs the field's address and width. For that I'm exposing fsoe_engine_field_ref, which returns an fsoe_field_ref. For an unknown field it returns a ref with no field, which fsoe_field_load reads as 0 and fsoe_field_store leaves alone. Every caller of the old pointer accessor has to move to fsoe_lanes_word, VirtualSlave::reply among them. Tests should check that the reply bytes match the old layout byte for byte, and that words past the frame length come back zero.